The test for a folder that cannot be written only checks the outcome of the in-place rewrite. It checks that the text is right, that the inode is unchanged, and that no stray files are left. It never checks that the save took its durable path: recovery copy synced, its folder entry synced, file synced, copy removed and that removal synced. A save that skipped a sync would still pass. The test should pin down that exact order of calls. The same expected sequence used elsewhere should then come from one place, so the two tests cannot drift apart.

The sync-ordering test builds the in-place expectation inline as "sync", "sync folder", "sync", "remove", "sync folder", next to the renamed-save sequence. The read-only-folder test opens a TIniDocument, writes a key, and calls UpdateFile under a chmod 0555 folder. After that it asserts only on the result: no exception, the new bytes, the same st_ino, and a folder holding just f.ini. Nothing there shows that the save went through the recovery-copy path with its syncs. A regression that dropped a sync in that fallback would go unnoticed.

I'll lift the in-place sequence into a small helper, InPlaceCalls, with a comment that explains each step. The ordering test will use it in its linked branch, and the read-only test will use it too. Two hand-copied vectors are what I want to avoid. If the save order ever changes on purpose, both tests should update together, not leave one stale.

In the read-only test I'll create a TFileCalls recorder inside the try block, just before UpdateFile, so that construction and WriteString aren't counted. I'll copy TFileCalls::Calls() into a local vector right after UpdateFile returns. I can't assert inside the try, because the folder permissions have to be restored first. So the comparison with InPlaceCalls() comes after the chmod back to 0755, next to the existing checks. If UpdateFile throws, the local stays empty. Then the call assertion fails alongside the failure-string one, which is fine. The recorder is declared after the document, so it is probably destroyed before it. Any file activity in the document's destructor therefore isn't recorded, and I'll read the calls before either goes out of scope anyway.